The automation entry points exist but do nothing: StartAutomation and StartAutomationFromEnv always return false, and StopAutomation is empty. As a result, nothing outside the process can drive the UI, so end-to-end tests and scripted checks of real pages are not possible. Setting VORTA_AUTOMATION_SOCKET to a path should open a local channel. Over that channel, a client sends one JSON request per line and gets one JSON answer per line. A client should be able to list windows, wait for a page to appear, click, set and read values, read text and attributes, take snapshots and close windows. None of this may freeze the UI, and modal dialogs must not block the answers.

Right now the three functions are stubs. StartAutomation ignores its path and returns false, StartAutomationFromEnv returns false, and StopAutomation does nothing. There is no way for a test harness in another process to observe or drive windows. I need a real channel that fits into the GLib main loop the engine already runs on. It must never block that loop.

I'll use a Unix stream socket created with SOCK_NONBLOCK and SOCK_CLOEXEC. The listener and each client are watched through g_unix_fd_add. Each client keeps an input buffer and a deque of complete lines, and lines are split on newlines. A trailing carriage return is stripped and empty lines are ignored. If the buffer grows past kMaxLine (1 << 20) without a newline, I drop the client. I could handle each request straight from the IO callback, but that would let automation race with page events. Instead, ScheduleNext passes one line at a time to detail::Enqueue, which is the same dispatch queue that page events go through. A busy flag keeps one connection's requests strictly in order, and Reply clears the flag and schedules the next line. Any request "id" is echoed back so clients can match answers.

Ordering is the tricky part. A click or a close can run page handlers that open a modal dialog. If I answered after the action, the answer could be stuck behind that dialog and the client would hang. So for click, set_value and close I reply first and then act. For close I look the window up again by id after replying, in case replying changed something. wait_window can't block either. It polls ListWindows every 20 ms from a g_timeout source until a visible window shows the requested page file or the deadline passes. timeout_ms defaults to kDefaultWaitMs (5000) and is clamped to between 0 and kMaxWaitMs. If the client has gone away while waiting, the poll just frees its state and stops.

The remaining edge cases come down to lifetime and the filesystem. The IO watch holds a weak_ptr, freed through FreeWeak, so the watch alone does not keep a dropped client alive. Drop is idempotent, thanks to the gone flag. SendLine loops over partial sends. On EAGAIN it polls for up to 2000 ms, and a client that still isn't reading is dropped. Before binding, I lstat the path and unlink it only if it is already a socket. Any other kind of file makes the start fail. Paths too long for sun_path are rejected. The socket is bound under umask 077 and then chmod'ed to 0600, so only the owner can connect, since the channel drives the signed-in program. Starting again calls StopAutomation first, and stopping unlinks the socket file.

Requests name a window by "window" id, or by "page", meaning the most recently listed visible window with that file. Otherwise the active window is used. Elements are named by "element", optionally inside "frame" or a "frames" chain. set_value has to behave like a user edit, so a select raises its change code. That needs a new detail::SetValueAsUser, declared in the internal header and implemented next to the other element writes as an "su" operation. The page-side script handling for that operation probably also needs a look, to be sure it fires input and change events.

Tests should cover several things. A ping should come back with its id. A malformed line should get "bad request" and an unknown cmd "unknown command". Clicking a missing element should give "no such element". wait_window should time out on a page that never opens and succeed on one that does. A click that opens a modal dialog should still be answered. An oversized line should close the connection. A regular file at the socket path should be left untouched, with start returning false.